The grouped bar plot for many sites comes out too wide. With many bars its figure can reach nearly 1700 pixels, twice that in the PNG. That is wider than a page and wider than the programs' own bar plots. It should be capped at 1200 pixels, 2400 in the PNG image.

Right now DrawBarplots sets the plot width W to five pixels a bar, clamped between 480 and 1500. It then adds a left margin of 60, a 4-pixel gap and a 130-pixel legend. So the 1500 cap limits only the plot area. The whole figure can reach 1694 pixels, and the PNG image, at double size, gets much wider still. The limit belongs on the whole figure, so it can match the other bar plots at 1200 pixels wide (2400 in the image). I derive the cap from the margins, 1200 − (left + 4 + 130), rather than hard-coding 1006. W then has to be computed after left is declared. The 480 floor stays, so small N still gets a readable minimum.

The test loops over several values of N. Its expected width formula needs the new cap of 1006. I'll swap N = 1000 for 704, which still hits the cap (5·704 = 3520). A new assertion should check that png.imageWidth() never exceeds 2400. The no-gaps row check then runs at the capped width.